The burner handles one device at a time. On a bench with several USB ports, each inserted device waits until the one before it finishes, so a batch of tags takes much longer than it needs to. We want a gang mode that the operator turns on from a check box in the main window. In this mode, devices plugged into several ports are written at the same time while automatic writing runs on the list or counter page. A strip under the window shows each port's drive, state, ID and elapsed time. The mode must not be switched while a gang is still writing.

Today the window controller runs everything on the window's thread. Device events come in, a single flow starts through BeginFlow, and the ProgressPort callbacks (BlockDone, ReadEnded) and the core's log and message boxes all land directly on the window. The SideColumn layout only knows the result, counts and progress rectangles and one windowWidth. Nothing describes a per-port display, and the window has no way to be reached from another thread.

To write several devices at once I plan to hand them to a GangStation from deviceops. It runs each port on its own worker, which creates a threading problem. The core writes log lines and may raise message boxes, and those calls would now come from worker threads. I will route them through two adapters, ThreadLog and ThreadBoxes, each holding a pointer to the window's own LogView or MessageBoxer. On the window's thread they just forward to it, and OnWindowThread compares the current thread with a windowThread_ id captured at construction. From a worker, lines go into a deque guarded by linesLock_ and are appended on the window's thread by a posted task. A box from a worker is logged and answered the way Esc would answer it, because nobody should be asked a question from a worker. I considered letting the workers block on a box shown on the window thread, but that would stall a port on an unattended bench.

WindowView therefore needs a Post(task) that any thread can call. Tasks still queued when the window is gone are dropped. In Qt that is QMetaObject::invokeMethod with a queued connection on the dialog. The Win32 window will post its own message whose lParam owns the function and delete leftovers in its destructor. To keep from flooding the queue, portsPosted_ and pagesPosted_ are atomic flags so that at most one "show the ports" or "refresh pages" task is pending at a time. gangEnding_ marks that the gang is winding down.

The gang's lifetime follows the model. GangWanted is true when gang mode is on and automatic writing runs on the list or counter page. CheckGang starts a gang when one is wanted. Once automatic writing is off, it stops taking new devices and calls EndGang only after every port is idle, so no worker is cut off mid-write. OnGangMode refuses the toggle (returns false) while gang_ is set, and GangRunning lets the views disable the check box. The pages' own onChange callbacks are kept in pageViews_ so that PageChanged can notice that a page change affects the gang and still forward the change to the page views.

The layout grows a gangBox under the progress bar, a strip under the template's controls, and windowHeight and stripHeight. The window can then add the band only in gang mode. ShowResult now also covers the ports, so both toolkits feed the strip from Result. The trainer's bench will probably need buttons to plug and pull several devices at once to exercise this by hand.

A test should drive gang mode through the recording view. Its Post queues tasks, and the test's thread runs them until a condition holds, with a timeout. The test should check that each port shows through a pass, a fail and a pull, that worker log lines arrive in order on the window thread, and that the mode cannot be toggled while a gang runs.